When a registry value write fails, callers cannot reliably tell why: after a false return from regSetValue, errno may be clobbered or never set. Settings code needs errno to give the real cause, such as a hive that cannot be written, a full or read-only disk, or a bad handle, so it can log why a choice was not saved.

Today regSetValue returns a bare false when the handle is null, not writable, or has size without data, and when the value name holds a control character other than tab. Nothing sets errno on those paths, so a caller sees whatever errno was left from earlier. In updateHive, a failure from the write (writeFileAtomic) leaves its errno, but close(lock) runs afterwards to release the flock and may overwrite it. So I save errno right after the work and before close, and on failure return through failWith(error). The input rejections return failWith(EINVAL). If ok is false because the change callback itself declined, errno probably still needs a look to be sure it is meaningful there.

The header comment should list the errno values callers can expect. listSettings::save and the wizard save functions will then pass errno to a settings-not-stored log entry instead of reporting an internal error. Tests should check that a read-only handle gives EINVAL, and that a failed write keeps the file system's errno after close.